The child-process helper that tests use to start the server program depends on gtest and reports setup failures with ADD_FAILURE, leaving a half-built object behind. Benchmarks also need to start the server program, and they do not link gtest. The helper should work without any test framework. When the pipe or the spawn fails, construction should fail loudly, with a message that names the program.

Right now the ServerProcess constructor includes gtest only to call ADD_FAILURE. If pipe2 fails, it records a failure and returns with no pipe and no _fd set. If posix_spawn fails, it records a failure and sets _pid to -1, then still stores fds[0] as _fd. So the caller receives an object that looks usable but is not, and nothing outside a gtest binary can link against it. I want to throw std::runtime_error instead. A constructor has no other clean way to refuse, and an uncaught exception inside a gtest test is still reported as a failure, so existing tests keep the same signal. I'll also note in the header comment that the constructor throws.

The ordering matters. I'll keep the spawn result in a boolean, and destroy the file actions and spawn attributes and close the write end whatever the outcome. Only after that, if spawning failed, I'll close the read end too and throw, so that no descriptor leaks. On the pipe failure path nothing has been opened yet, so throwing right away is fine. The messages should name the program. A test could point the helper at a path that does not exist and expect std::runtime_error.